The logs name the user's documents, but today they are written like any other file. The text log is created 0644 in a folder that `create_directories` makes with default modes. The request log is written atomically with 0666 less the umask, or with the old file's bits. Other users can read them. Both logs should be readable by the owner only, in a folder only the owner enters, and a file or folder left open by an earlier version should be closed too.

The atomic writer today opens its temporary file with 0666. When replacing a file, it widens or narrows it afterwards with `fchmod` to the old file's `st_mode & 07777`. A caller cannot ask for a specific mode, so the request log ends up 0666 less the umask, or it inherits an old 0644. I want an optional `mode` on both `write` overloads, defaulted so that existing callers behave as before. I also want the mode applied at `open` and not through a later `fchmod`, because with `fchmod` the file is open to others for a moment while it exists with wider bits. The same goes for replacing: I create the file with the old file's `& 0777` bits right away and keep the `fchmod` only to restore the extra bits when no mode is given. An explicit mode is masked to 07777, and the umask still narrows it. The doc comment has to describe both cases.

The callers change with it. The request log passes 0600 after making its folder private. The text log opens its file with 0600 and narrows a file that is already open to others. A test should clear the umask and then check for 0600 on the file and 0700 on the folder, both for a fresh log and for one left at 0644/0755. It should also check that the old log's earlier line is kept.